Sizes and file counts read differently depending on where they appear. The status-bar totals use our own decimal formatting ("1 byte", "13.0 kB"). The scan progress line, the action summaries and the "concerned" text format bytes through Qt's locale formatter, so the same number can look different on screen. The wording for file counts is also written out in several places. All of these should show sizes and counts exactly as the status bar does, so the app reads as one.

Today TotalsText in MarkRules builds both halves of its message inline. It pluralises the file count, then formats the byte count: under 1000 it shows "1 byte" or "N bytes". Above that it divides by 1000 and steps through kB to EB while the value is at least 999.95, printing one decimal. Elsewhere, ActionSummary::Text, Concerned::Text and frmProgress::ShowProgress call QLocale::c().formattedDataSize with DataSizeSIFormat. That is Qt's own rounding and unit wording, and it probably differs from ours at small sizes and at unit boundaries. ActionSummary also has a private lambda for "N file(s)".

I'll pull the two halves of TotalsText out into public MarkRules functions, SizeText(qint64) and FilesText(qint64), and declare them in the header with example outputs. TotalsText then becomes a composition of the two and keeps its exact text. I'd rather reuse our formatter than switch the status bar to QLocale. The status bar wording is the one users see most, and our version already handles singular "byte" and decimal units the way the desktop file manager counts them. The callers in DefaultActions and the progress dialog then include MarkRules and drop QLocale.

The 999.95 threshold matters. It keeps a value that would round to "1000.0 kB" moving up to "1.0 MB", and the unit index stops at EB. Values under 1000, including any negative ones, go through the plain bytes branch. Tests should pin SizeText at 1, 999, 1000, just below and at the 999.95 boundary, and a huge value. They should also check that FilesText handles 1 against 0 or many, and that TotalsText output is unchanged.